The mobile service has several problems. A request whose path lacks the password, or has an empty name, is still treated as a login attempt and counted against the client's address. Uploaded copies are named after the user name exactly as the client sent it. A failure on the GUI thread, such as the planner quitting, not answering or a busy database, gives no clear answer to the phone. After an upload the activity window restarts instead of showing what arrived. Booking also holds the GUI thread in steps long enough to stall painting.

Right now parseMobilePath only yields a name and a password. It cannot tell "/anna/" from "/anna", and it does not flag an empty name. So handleGetRequest goes straight to admitLogin and logIn for anything at all. I want the parse to report whether the path is a complete login attempt: the name is not empty and a further "/" follows the first one, so an empty password still counts. The handler then answers 400 before the throttle and before countLogin. The header comment states the rule, and the test checks the new flag against that same condition for every path case.

storeUpload builds its stem from the folder plus the user name, which is text the client chose. Once logIn succeeds I already have the user's ID, so the name becomes folder/Mobil-<id>-<n>.csv. The exclusive-creation loop and the CR LF conversion stay as they are. The signature takes an int instead of a string. The test moves to ID 7 and keeps the case where a directory occupies a number.

Failures from onGuiThread probably surface today as uncaught exceptions or a plain 500. I'll add a static unavailableBecause that logs the exception and returns 503. Both the GET and POST paths can wrap their GUI-thread calls in try/catch and share it. The 500 constant then has no use left.

For the window, bookUpload currently ends with "Neustart". A static showInWindow instead puts the activities from the first to the last new ID on top of the list. It reads them in GUI-thread steps of a bounded row count, and it ends any running recording. This is better than a restart, which throws away the user's view.

I'm cutting guiPiece from 100 ms to 25 ms so the window keeps painting during a long booking. This depends on ActivityBooking::book honouring its budget and now raising database errors. Those errors need to reach unavailableBecause as well.